Every test, benchmark and tool that needs a TApplication repeats the same setup: it turns on TestMode, sets the title to "Quorvandel", points the global Application at the object and clears it afterwards. This is error-prone and easy to get wrong. Tests should get a ready, self-cleaning test application in one line.

In this tool's main, and in many fixtures elsewhere, a local TApplication is built by hand. The code sets TestMode to true and Title to "Quorvandel", then assigns &application to the global Application. It must remember to reset Application to nullptr before returning. If that reset is forgotten, or an early return or a failed assertion skips it, the global is left pointing at a destroyed object. Some copies already differ. One start-up child sets the title later, and one fixture never sets it. I'll add a small shared type under tests/support whose constructor does the setup and whose destructor clears the global. That ties registration to the object's lifetime, which a helper function would not do.

Here, main just declares a TestApplication and drops the manual reset. The local still lives until after DestroyStartupForms, so the order of teardown is kept. Fixtures that hold the application as a member lose their SetUp and TearDown lines. The StartUp test clears Title itself, because start-up sets the title. A test should check that Application points at the instance while it lives and is null once it is destroyed.